Screen readers read the key shelf badly. A reader that holds on to one of its parts, such as a label or a page number, can find that the part now shows something else after the page turns or the tags change, and it then reads the wrong text. Separators are read with the blanks that make them wide as their name. A label whose caption already is its prefix says the prefix twice. Each label and page number should stay the same object for as long as it shows the same thing, separators should have no name, and labels should not repeat themselves.

Today GetAccessiblePart gives a label its raw LabelCaption as its name. It also always sets the description to metrics->Prefix. A separator's caption is only blanks, and the reader speaks that. A label like "A" that filters by "a" gets its prefix as its description, so the reader says the same thing twice. I'll trim the name. I'll set the description only when the prefix differs from the trimmed name, compared case-insensitively. A separator still returns early with the trimmed name, which ends up empty.

The bigger issue is identity. The accessibility layer now makes one object per part key instead of per index. TCustomWordSwarm already keys its tags by item ID, kept in the low 32 bits. Its AccessiblePartKey returns ~0 for an index past its own tags, and its AccessiblePartIndex rejects keys above 0xFFFFFFFF. The shelf puts its labels and then its page boxes after the tags. Through the base alone, none of these would get a usable key. So TKeyShelf has to override both functions.

I'll put a kind in the high bits: zero for tags, so their keys pass straight to the base; 1<<32 for labels; 2<<32 for page numbers. The number goes in the low 32 bits. A label's number is its position among the labels, because that is the only handle the shelf has for one. A page box's number is the page it turns to, not its slot. The row of page numbers can shift as pages turn, and a reader's "page 5" should stay page 5. Going from key back to index means searching PageBoxes() for that page. There are few boxes, so a linear scan is fine, though the cost of PageBoxes itself deserves a look, since readers ask often. An index past the page boxes returns ~0. That key has a kind that matches nothing, so it maps back to -1. For label keys, the number-to-Integer cast needs checking, so that a huge low part cannot turn negative and slip past the number < LabelCount() test.

Tests should check that key and index round-trip for every part: tags, labels and page boxes. A page-number part must keep its key when the visible page window moves. Label, page and tag keys must never collide. Keys of an unknown kind, and page keys for a page no longer in the row, must map to -1. A separator's name must be empty. A label whose caption equals its prefix, ignoring case, must have an empty description, and other labels keep the prefix.